The widget tests keep their own copies of the same small helpers. The serial-port test, for example, defines its own hex parsing, CPU-time and resident-memory probes, and its own modal message-box closer. The other widget tests repeat the same steps by hand: finding a child widget and checking it exists, showing a window and waiting for it to be exposed, and writing config.ini. The copies are starting to drift. One test hard-codes a 4096-byte page size, and lookups fail in different ways. I want one shared set of test helpers that every widget test uses, so the tests stay short and behave the same way.

Right now the shared widget-test header offers a config path, config removal, a `makeWindow` that always gets an empty port list, and an `addFrame` that feeds channels 0 to 3 by raw index. Everything else lives in the tests. The serial-port test has its own `hex`, `processCpuSeconds`, `residentBytes` and `BoxCloser` in an anonymous namespace. It also has its own `makeWindow(ports)` and its own `widget<T>` lookup that calls `qFatal`. The main-window tests call `findChild` followed by `QVERIFY`, call `show()` followed by `qWaitForWindowExposed`, and write config files through a local lambda.

I'll split the helpers by what they depend on. Helpers that need only Qt Core (hex, CPU time, resident memory, file read and write, and `addFrame`) go into a Core-only header under a `testsupport` namespace, because tests without a display need them too. While moving `addFrame` I'll switch it to the named `ChannelModel` channels. I'll also read the page size from `sysconf` instead of assuming 4096. The widget header then includes that header and pulls it into `guitest` with a using-directive, so the widget tests can keep calling the helpers unqualified. Because it now owns `BoxCloser`, it needs `QApplication` rather than `QCoreApplication`, plus `QMessageBox`, `QPointer`, `QTimer` and `<functional>`. It no longer includes `QFile` directly; that now comes through the Core header.

For child lookups I'll write a `child<T>` template that ends the program with `qFatal` when the child is missing. A `QVERIFY` isn't enough here, because every step after the lookup dereferences the pointer, and a failing verify in a helper only returns from the helper. The message should name the parent's class and object name, the wanted type and the wanted name, so the failure can be traced. With an empty name it falls back to `findChild` matching by type alone. `showExposed` returns a bool so that callers can wrap it in `QVERIFY`. `makeWindow` takes an optional port list and captures it by value in the lambda, because the list has to outlive the call. `writeConfig` is a thin layer over `writeFile` with the config path. `writeFile` fails the current test when it can't open the file or can't write all of the bytes, but since it uses `QVERIFY`/`QCOMPARE` from inside a helper, callers should check `QTest::currentTestFailed()` if they go on afterwards.

The serial-port test then drops its duplicates. Its `makeWindow` resets the old window before creating the new one, so the port and config.ini are released first. The main-window tests switch to `child` and `showExposed`. The remaining tests should be checked for any other local copies. No new tests are needed; the existing suites, which should still pass unchanged, are what verify the shared helpers.